Writing an image from the main dialog blocks its window until the write is done. A slow source, such as a pipe feeding a large region, freezes the window with no sign of progress and no way to cancel. The write should happen off the window's thread with a progress window that moves and can cancel. Any message about the image should still appear on the dialog's own thread.

The framework's message map knows only a fixed set of bindings. It has Command, Size, QueryDragIcon, DropFiles and a few others, each of which adapts a typed handler to the common signature of a CCmdTarget, WPARAM, LPARAM and an LRESULT reference. Nothing routes an arbitrary message number to a handler. Once the writer runs on another thread, it has to hand its Message back to the dialog by posting or sending a window message. The dialog then needs to catch that in its map like any other entry. I'll add an ON_MESSAGE(message, handler) macro in the MFC style, backed by a generic Bind::Message that passes wParam and lParam straight through and stores the handler's LRESULT in result. I'm not writing a special-purpose binding just for the run message, because a generic one fits the existing table and reads the way MFC users expect.

The macro should be documented as meant for WM_APP and above, so it doesn't clash with the typed bindings. The dialog gets kRunMessage mapped to OnRunMessage, which ends the progress window and shows the message. Tests should check that messages appear on the window's own thread, and that cancelling a slow run keeps the old output.